The bracket expression code keeps its own private number for the command-line slot of the environment dynamic strings. If anything else reads or writes that slot, the copies can drift apart, and lookups would silently read the wrong entry. The slot number should be defined once and shared by everyone who uses it.

Right now LookupName handles a name that is missing from the lookup text by reading the command line with DynGet(kDynEnv, kEnvCommandLine). That constant is a file-local constexpr set to 1. It then looks for the name as a token, and if it finds an empty value it tries again with the name in the other letter case. The slot index is a layout detail of the environment strings, not something this file owns. Any other module that fills or reads that slot has to use the same number, so keeping a private copy here is a quiet coupling waiting to break.

I'll include a shared runtime/env_slots.h, use kEnvCmdLine from it, and drop the local constant. Nothing else in the function changes. I still need to check that kEnvCmdLine really equals 1 there and that whoever writes the command line uses the same header. A test that resolves a bracket name from the command line, in both letter cases, should pass unchanged.